The emulator's serial port can only be driven by its own file transfers. There is no way to put a real PC program on the other end of the line. That program might be a terminal emulator opening a pseudo-terminal, or a tool connecting over TCP. Both kelvo-cli run and the Comm window should be able to serve the line to such a PC program. This covers listening for a connection, connecting out, or offering a pseudo-terminal. All of it must run in real time from the existing event loop, without a dedicated thread blocking on I/O.

Today the platform header wraps only a few OS calls: advisory file locks, non-blocking send and receive on sockets, a blocking TCP client (ConnectTcp with a timeout, SendAll, ReceiveAll), and signals read as a descriptor. The header comment says a port to another system replaces only this unit. So any new OS access the serial link needs belongs here, not in the Comm form or the CLI. The link has to be serviced from a timer (the GUI's PollLink, the CLI's run loop). That means every call must return at once, and the blocking ConnectTcp does not fit.

I'll add a readiness probe, CheckReady, which reports readable, writable and hangup, plus a bounded WaitReadable for tests and short waits. A pseudo-terminal is not a socket, so recv and send do not apply to it. ReadSome and WriteSome do plain reads and writes on it. OpenPseudoTerminal returns the master handle, set non-blocking and raw, along with the /dev/pts name that a PC program opens. The port must pass bytes untouched: no echo, no CR/LF translation, and no signal or flow-control characters acting on ^C or ^S, 8 bits throughout. Hangup is the useful signal for "nobody has the PC side open". It holds before the first open and again after the PC program closes, and a read then gives kClosed rather than an error. For TCP I'll add ListenTcp, where port 0 picks a free port so tests don't collide, and AcceptConnection, which returns kNoSocket when nothing waits. StartConnectTcp and FinishConnect split the connect into start and completion, returning kDone, kWouldBlock or kFailed with a reason. Accepted and connected sockets turn Nagle off, since the link carries small interactive writes. LocalAddress and PeerAddress format "ADDRESS:PORT", with brackets for IPv6, so the window can show "Listening on…" and "Connected from…".

I'm reusing SocketHandle and kNoSocket for the pty as well. That keeps one handle type across the link code, even though the name says socket. The header comment at the top also needs updating to list the new surface.

Tests should pin down several things. Hangup before open, after open, and after close. Raw passage of '\r', 0x03, 0x13, 0xFF and '\n'. An empty accept returning kNoSocket. A successful FinishConnect. PeerAddress of the accepted socket matching LocalAddress of the client. A second listen on a taken port failing with a reason. A connect to a closed port being refused, either at once or via FinishConnect. The Comm form and the CLI then build on this. Their own tests drive a listening link and a PC program over it.